The visibility of a mapping entry, meaning how its value shows in the macro's dialog, is stored and assigned as bare numbers 0–3. A comment is the only place their meaning is written down. Readers of the mapping code cannot tell what a value like 0 or 3 means without looking it up. Each state should read by name wherever it is set, with no change in behaviour.

Today `KvObjectMap::visibility` defaults to 3, and its comment spells out the encoding: 0 is visible and settable, 1 visible, 2 settable, 3 neither. The mapping code writes these literals directly. `addAllVariables` builds a nested ternary from the shown and set flags. `addAllCuts`, `addAllPatterns`, `addAllProfPlacements`, `addAllBaseProfs` and `addAllGenVars` all assign 0. Nothing ties those zeros to the comment, so a typo or a misread is easy.

I'll put four named `inline constexpr int` constants in the header next to the struct. They carry the same values, so anything that stores or compares the int probably keeps working. A scoped enum would be stricter, but it would force casts wherever the field is read or serialized, and I haven't checked those places. The default becomes `kNeitherVisibleNorSettable` and every assignment uses a name. A test should pin that each shown/set combination in `addAllVariables` still produces 0, 1, 2 or 3 as before.